When a party or mercenary window asks to add or kick a hero whose number is out of range, the client stops on an assertion. These numbers come from the hero pool and the activated-hero table, and the server fills both, so a bad value from the server should never bring the client down. Such a request should be refused with a log line, send nothing and return 0, wherever the player is.

Right now ChCliAddHero asserts the hero is 1 to 37 and ChCliKickHero asserts 1 to 38, then both call SendHero. That assertion treats the number as a caller mistake. But the windows only pass along what the server put into the pool and the activated table, so a bad value arriving through the receive rows is not a programming error. I could check in each window, but then every caller would repeat the same test. Checking once at the request covers them all. I'll use ChCliRefuse, the same approach the skill-bar code takes for the requests it refuses, and return 0 so nothing goes out.

I'm also naming the limits. kHeroLast is 37, the last hero a party can take, and kHeroAll is 38, the kick value that stands for every hero in the party. So 38 is refused for add but accepted for kick. The message should read "hero %u is not one of 1 to %u; not sent". The range check happens before SendHero, so the refusal applies on any map, and the header comment should say that. The test feeds heroes through the 0x73 and 0x72 handlers and checks the edges. For 1 and 37 both requests are sent. For 38 only the kick goes out. For 40 and 0xFFFF neither is sent. Each refusal should produce exactly one matching log line.